Opening a program with characters that Windows-1252 lacks, or merging rows whose numbers clash, should tell the user exactly what happened. The message box only accepts Windows-1252 program text, so arrows, other non-Windows-1252 characters and UTF-8 file names cannot be shown faithfully. Messages need to show any character.

Right now ShowMessage takes a std::string documented as Windows-1252, converts it with ToWx, and builds an hMessageBox over the main window. It is positioned with MessageBoxPosition when there is a main window, and centred otherwise. That works for program text. But the new reports, such as the position and character of each unencodable line or the renumbered-row list that includes the merged file's name, are UTF-8 and may hold characters outside Windows-1252. Passing them through ToWx would mangle them.

I'll split the work into two functions. A wxString entry point does the actual box-building. ShowMessage becomes a thin wrapper that converts with ToWx and calls it, so existing callers keep their behaviour. Callers with UTF-8 can use wxString::FromUTF8 and call the new entry point directly. This seems better than making ShowMessage guess the encoding. The declaration goes in the header next to ShowMessage. A test should catch the hMessageBox, read its wxStaticText label, and check that a character like '→' comes through intact.